In the curve editor dialogs, each resistance box accepts at most four typed characters. A custom curve read from a module can hold a resistance longer than that, such as 1234.5. That value should appear whole in its box and come back unchanged after OK, but it can be cut to four characters on the way and quietly changed. Keep the four-character typing limit, including when typing after existing text rather than over a selection, but show and store longer loaded values exactly as they are.

The resistance boxes follow a set of rules that resistanceBoxes pins down. Keys other than digits, a point and a slash are discarded. Typing stops at four characters, so "123456" typed over the whole text leaves "1234". Backspace leaves "0" in an oil box and an empty box in a temperature one. The tests exercise that limit only by typing over selected text. valueAboveFullScale checks that values read from a module survive the dialog: the selected point is clamped to the spin range while the other points keep their values through OK. It never checks a resistance longer than four characters.

I suspect the four-character rule is enforced as a hard length cap on the box itself. That kind of cap probably trims text set in code as well as typed text, so a stored "1234.5" would show as "1234" and OK would write the trimmed value back into the curve table. The rule is about what a person can type. It should not limit what the module already holds. I still need to check exactly where the cap is applied. Whatever replaces it must limit only the result of a key press: a keystroke that would push the text past four characters is refused, while text loaded into the box is left whole. I'll keep this inside the existing key handling rather than trimming values when they are saved, because trimming at save time would still lose data.

One edge case matters with a keystroke-based limit: typing at the end of existing text instead of over a selection. With "200" in the box, typing "56" should give "2005". The first key is accepted and the second is refused. I'll add a way for resistanceBoxes to type after the text. A leading character 1 in the typed column means the cursor goes to the end without selecting, and the rest of the string is then typed. I'll also update the column comment. The existing Backspace convention stays as it is.

In valueAboveFullScale I'll set ohms for point 7 to "1234.5" with setOhms before opening the OP dialog. Then I check that box 7 shows "1234.5" and that ohms(7, 1) is still "1234.5" after OK. Together with the new typing row, this pins both sides: long loaded values pass through whole, and typing is still held to four characters.